Inside TDatanormReader::Impl, the D-part records and the scale records are each sorted by article, and afterwards each article's range into the sorted list is recorded. That range-marking loop is written out twice, once per kind of record, with only the list and the Article fields changed. I want a single shared version so a fix in one place reaches both. Behaviour must not change.

Right now, after the stable_sort of dParts by article and then line, a hand-written loop walks the vector. It finds each run of equal article values and stores the run's start index in dBegin and its end index, one past the last item, in dEnd on articles[article]. SortScales does the same for scales after sorting by article and from, writing zBegin and zEnd instead. The two loops match token for token except for the container and the pair of fields. I want one member template that takes the sorted vector plus two pointers-to-member of Article (uint32_t Article::*) and assigns through them. A lambda or a generic function that returned the ranges would also work, but member pointers keep the call sites to one line each, and the template only needs a uint32_t-compatible article field on the item.

The semantics carry over exactly. An empty vector writes nothing. Articles that have no items keep whatever begin and end they already have. The loop counter stays uint32_t compared against size(), so it behaves as before. The helper goes after SortScales, inside the struct. A test should load data where several articles have D parts and scales, some have none, and some items are out of order, and then check every article's dBegin/dEnd and zBegin/zEnd against the runs.